When a footing's load resultant falls at or beyond the edge of the base (eB ≥ B/2, eL ≥ L/2, the circle's e ≥ B/2, or no resultant at all), the limit-state cell still prints bearing figures from the formula, such as a negative qRd on B′ < 0. A vertical load of zero under a moment or a horizontal load reads as Nd / Rd = 0, which looks safe. Beyond Annex D's undrained bound (Hd > A′ cu) the cell gives no verdict. These cells should show no bearing figure and fail. In DA1, a failing run without a utilisation should govern.

Today the evaluator works out the eccentricity as the hypot of eB and eL, takes the effective area from it, and runs checkBearing whatever that area is. When eB reaches B/2, the reduced width B′ is zero or negative. The formula still returns numbers: the cell carries a qRd of about −35.9 kPa and an Nd / Rd that means nothing. When Nd is 0 under a moment or a horizontal load, checkBearing divides 0 by a positive Rd and reports a utilisation of 0. That is the most reassuring figure possible for a base that bears nothing. On the undrained Annex D path with Hd > A′ cu, qRd never gets a value. The early return on a missing rd then skips sliding and eccentricity too, so the cell ends as NoValue.

The engine side decides first whether the resultant is outside the base, before any area is computed. For the circular method that means the hypot against B/2. For the strip it is eB only. For the rest it is eB against B/2 first and then eL against L/2. A missing resultant counts as across B. The bounds are ≥, not >, because at exactly half the width nothing is left to bear. In that case rd is pinned to 0, and qlim, qRd and the utilisation stay empty. The sliding and eccentricity checks still run, so the verdict comes out as FailsEccentricity rather than NoValue. I prefer this to clamping B′ at zero inside effectiveArea. A clamp would still leave the formula's qlim and qRd in place, and it would not tell the views whether to say "e > B/2" or "e > L/2".

The threshold move changes an existing test. EccentricityFailureNamedFirst uses MB = 100 on a 2 m wide pad with N = 100. That gives eB = 1 m, which is now outside the base, not just over B/3. I drop the moment to 80 so eB = 0.8 m. That still exceeds 2/3 m and keeps bearing passing, so the test still means "eccentricity fails but bearing is fine".

For the tests in this file I want a parameterised suite over the vesicCell pad. It should cover beyond B/2, exactly at B/2, just within (MB = 99, which must keep qRd and a utilisation), exactly at L/2 with Meyerhof, the strip at B/2, and the circle at √(0.8² + 0.6²) = 1 m. For the circle case the length must be set equal to the width. It also needs N = 0 under a moment, which gives no resultant. Each outside case must show area 0, rd 0, no qlim, qlimKpa, qRd or utilisation, bearing failed, and verdict FailsEccentricity.

A separate test covers N = 0 under H = 50 alone. Here rd exists but the utilisation must be absent, and the resultant is not counted as outside. A third test covers the undrained Annex D case with cu = 10 and H = 200, flagged beyond the sliding bound. Bearing figures must be absent and both bearing and sliding must fail. The sliding utilisation should be 260 / (5.25 · 10 / 1.1), and the verdict FailsBearing. Clearing the flag should bring back NoValue.

DA1 governance also needs a look. secondGoverns probably compares utilisations, so a failing run with rd = 0 and no utilisation could lose to one at 1.5, or be ranked by its sliding figure. The rule I want is this: of two failing runs, the one without a finite Nd / Rd governs. It governs over a failing run that has a utilisation, does not lose to it in the other order, and does not govern over an identical copy of itself. The views, the CSV and the page's utilisation text need their own updates to print "e > B/2", "e > L/2" or "Hd > A' cu" where the figures used to be.